Bringing an older year's file up to date, or reading a file from outside, is a long job. The progress window does not stay up through all of it: it can be missing or drop out between parts, for example during the image check, the compaction and the rename. Nothing outside the job can tell which part is running. I want one progress window held from the first read to the final rename. I also want each part announced as it begins, named exactly as a failure report would name it, so a test can look at the screen and a bench can time each part.

Today `Actualizar` keeps a local `paso` string that it overwrites before each stage: checking the file, completing the schema, rebuilding the kardex balances, checking the upgraded file. That string is only read when something fails, to tell the user which step broke. `PonerAlDia` and the final sequence in `ActualizarArchivo` (`ProbarImagen`, `CompactarPaso`, `RenombrarPaso`) name their steps only through the failure they return. No window is held across the whole job. `ChequearRuta` opens its own `ProgresoArchivo`, but that covers only the reading. So the screen has no continuous window, and no test or bench can see which step has started.

I'll add a single announcement point, `EmpezarPaso`, next to `Fase` in the driver support code. It forwards to an observer that a test can install, and otherwise does nothing. `Fase` will announce each driver group as "la actualización de <grupo>", so a driver's phases show up as steps too. The names must match the failure names, or a test could not say "the last step announced is the one that failed". So inside `Actualizar` I'll replace the bare assignments with a small lambda that sets `paso` and announces it in the same call. The two can then never drift apart.

I'll also give the commit its own step, "el registro de los cambios en el archivo", set just before `transaccion.Confirmar()`. This is a real change in reporting. A failure during the commit will no longer be blamed on the kardex rebuild. That is more accurate, and it is the point.

For the tail of `ActualizarArchivo`, a lambda that announces `NombrePaso(paso)` and returns true lets me keep the existing short-circuit chain. Each step is announced only when it is actually reached, so a failed image check never announces compaction. `PonerAlDia` announces "la puesta al día del archivo" at entry. The outside-file overload of `ActualizarArchivo` announces "la revisión del archivo" before `AbrirRespaldoAjeno`. `ChequearRuta` does the same, so both readings look alike to an observer.

For the window itself, `ActualizarArchivo` will hold a `ProgresoArchivo` from just after the early `!recibido` return to the end. That way a driver's pauses animate inside one window instead of each opening and closing its own. The caption comes from a new `TituloActualizacion()`, which `IniciarCorrida` will also use, so the text "Actualizando..." lives in one place. The caller in `ConsultarGestionCerrada` already holds a window titled with the year. The inner one captions it for its own part and gives the caption back, which the progress test checks. That caller must call `progreso.Terminar()` before every message box, because a retained window would otherwise sit over the message. This applies on the rejected second reading, on the failed backup copy, on the failed upgrade, and after success. I'll also announce the backup copy step there.

For tests, an observer installed with `FijarObservadorPasos` should record the sequence of steps for a full upgrade, driver groups included. When a failure is forced with `FijarFallaGrupo`, or in a later step, the last announced step should equal the step named in the `FallaActualizacion`. A test should also pin that the window stays visible across a pause, ignores a desktop close and a `Cerrar` from within the job, and disappears exactly once when the job ends. The window test for the retained task already checks that. I'll reset the observer to empty at the end of each test so later tests are unaffected.